Cancelling a move is too slow today. The stop request is only noticed between planning passes and between the phases of a pass. A single sweep can cover a very long phase, for example a ramp or cruise of many millions of samples, and it runs to the end before anything checks for the request. The user who presses stop waits for the whole phase to finish rendering.

A stop should instead take effect within a small, bounded amount of work, even in the middle of a phase. Callers that never ask to stop must behave exactly as they do now.

The sweep template emits samples in two loops. The main run goes while t stays at or below t_end. The finishing run then carries the wave on to a zero crossing. Neither loop looks at anything outside its own arguments, so once chirp_count calls into sweep<true> or sweep<false> it only returns after the last sample. Cancellation lives one level up, in render_pass's before_phase callback. That callback only runs at phase boundaries, so the delay before a stop takes effect grows with phase length. With long moves that delay is unbounded in practice.

I plan to add an optional const std::atomic<bool>* stop parameter. chirp_count takes it, and the header defaults it to nullptr so existing callers keep compiling and behave the same. chirp_count hands it straight to sweep. Inside sweep, a small lambda tests the flag only when emitted is a multiple of kStopTestSamples (4096). The test uses a relaxed load, because all I need is eventual visibility. I don't need any ordering with other data. After each emit in both loops, a set flag makes the sweep return emitted right away. I could test the flag on every sample, but that adds an atomic load to the innermost loop for no benefit. A chunk of 4096 samples is roughly a tenth of a millisecond of work, which is responsive enough. Putting the check after emit, rather than before it, keeps the modulo test on the count just produced. It also means a sweep that is never stopped emits exactly what it emits today.

An early return leaves timebase, remnant, oldsample, counted, sub_total_steps and ddt as they stood mid-sweep, and the returned count is partial. I don't try to restore them. The contract is that a caller who supplies a stop flag and sees it set throws the whole sweep away. I'll write that in the header comment. render_pass then has to take the same flag, pass it down, and report the pass as cancelled. The planner's cancellation path should probably be checked so it reads the flag after each chirp_count call rather than trusting the partial count.

Tests should cover three things. With a null pointer, or a flag that stays clear, the output has to match today's sample for sample. A flag that is already set must end the sweep after kStopTestSamples samples, or sooner if the sweep is shorter, in either loop. And a pass started with the flag set must end up marked cancelled and write no file.